The viewer's only full screen today still keeps the file list and the rest of the window around the page, and the pointer sits over the text the whole time. For long reading on a monitor or tablet I want a second full screen that shows only the page on a dark surround, with no menus, toolbars, list or status bar. The pointer should disappear after a short while of not moving. Esc, or the same command again, should bring back exactly the window I had before. Its key must keep working while the menus are hidden.

Right now btFullScreenClick is the only full-screen path. It toggles the window state and the toolbar area, then enables and shows Escapefullscreenmode1 and the N7 separator according to whether the button is down. Escapefullscreenmode1Click just calls btFullScreenClick. So Esc is tied to that one mode. If I add a second mode without changing this, Esc would toggle the wrong thing, or the escape item would hide while the page-only mode is still on.

I will move the escape item's visibility into updateEscapeItem. It treats the item as on when either pageOnly_ or btFullScreen is checked, and both modes call it. Escapefullscreenmode1Click leaves page-only first if that is active, and otherwise falls back to the old toggle. setPageOnly(bool) does the real work. On entry it records windowState() and hides the menu bar, lsFileList, sbInfo and every direct-child QToolBar. It keeps QPointers to only the parts that were visible, so on exit it does not show something the user had already hidden, and it skips any part that has been deleted. It then goes full screen, asks scBookPanel for the dark surround, and starts pointer tracking. On exit it undoes all of this in reverse: it stops the timer, unhides the pointer and restores the saved state. I chose to restore the saved state rather than call showNormal, because showNormal would lose a window that was maximized before. Splitter1Moved runs at the end so the page layout fits the new geometry.

The pointer hiding uses a single-shot timer. pointerMoved() shows the pointer again and restarts the timer. The timer's handler hides the pointer only if pageOnly_ is still set, so a late timeout after leaving does nothing. A few other places have to change too: the header needs the new members; the event filter has to route MouseMove events; the page view needs a surround colour and a blank cursor; and PageOnly1 and Night1 have to be added to the window itself so their shortcuts still work with the menu bar hidden. PageOnly1Click reads isChecked() before toggling. That is probably because the action has already flipped its check by the time the handler runs, but I still need to check that. The early return when the state is unchanged guards against a second call.

A test should check three things: entering and leaving brings back the same widgets and the same window state, including a toolbar that was hidden before entry; Esc leaves page-only and not the other mode; and the pointer blanks after the timeout and comes back on movement.